The scripted dialog service answers every message box from its list or with the first button, so no message box stays open while the real program runs under a test. A test therefore cannot check how the program behaves with a box open, for example when it gets a termination signal. Tests need a way to keep one chosen message open, shown the way the program normally shows it.

Right now ScriptedDialogs::Message logs the text on one line. It then returns the next queued answer, or the first button once the list runs out. Notify only logs. Nothing ever reaches a real dialog, so a scenario like "a termination signal arrives while the add-ins installer message is open" cannot be tested.

I'll let a test name one message by number, counting from 1, through a new environment variable read in FromEnvironment and passed to HoldMessage. The service also needs a way to reach the one that really shows dialogs, so I'll give it a SetShownBy pointer. Message counts each call. When the count equals the hold number and a shower is set, it still logs the text first and then hands the request to that service. The held message takes no answer from the list, so the messages after it get the same answers they would have without the hold. With no shower set, or with a hold of 0, everything stays as it is.

A unit test should hold message 2 out of three and pin down three things. Message 2's answer comes from the showing service. Messages 1 and 3 take the first two list answers in turn. All three texts are logged, and only "Second" reaches the shower.